When switching away from the curve tool, only the area the tool reports having drawn should be committed to the back buffer. The test draws straight onto the canvas, so it must report its drawn area the way a real tool does.

The test draws a blue line from (100,100) to (200,100) with pen width 3 directly on boardCanvas, then presses 'L' and expects BackPixel(150, 100) to be blue. That only works if committing the curve copies whatever is on the canvas, however it got there. If committing is limited to the region a tool has reported, a line drawn behind the tool's back would never reach the back buffer and the test would fail for the wrong reason.

So the test should report its drawing the same way a tool would, by calling BoardPointerContext(b).Drew with a rectangle that covers the stroke. I pad it by the pen width on the left and top and by one more than that on the right and bottom, giving RECT{97, 97, 204, 104}, and include board/pointer.h. The test still pins down that a reported stroke survives the switch and lands in the back buffer. The eraser-preview half of the test is unchanged. Other tests that draw directly on the canvas probably need the same report and still need a look.